The background loops (lead queue scan, respondent queue scan, expired-privilege cleanup, rewriting poll, deadline timeout marking, short-statistics recompute) each run on a fixed interval written into the code. Operators cannot slow them down to ease load or speed them up in testing without a rebuild. Each of these intervals should be settable from the environment as a duration. The current values should stay the defaults. Values under one second, values without a unit and negative values should be rejected at startup with a clear parse error.

Today each worker owns its own cadence. SendToClient::Start and RespWorker::Start build a base::Ticker from a hard-coded constant such as kSendToClientPeriod, and GigaChatClient::TokenResearch does the same with its own constant. The loops are being moved under a shared periodic job, probably frame::PeriodicJob going by the comments. That means the periods have to come from somewhere else, and the configuration is the natural place. The defaults I register in Settings() are 30s for both queue scans, 60s for expiry, 180s for rewriting, 60s for deadlines and 300s for statistics. Each description says the first run happens one period after start.

In BindConfig I could copy the LEAD_CHARGE_RETENTION block six times. A table of name and field pointer pairs into c.Periods, walked in one loop, is shorter and keeps the rules the same for every period. An empty value skips the entry and leaves the default in place. Anything that base::ParseDuration rejects, or anything below kMinLoopPeriod, returns InvalidArgumentError in the same "env: parse error on field" form used by the other fields. I keep the parsed duration as it is rather than rounding it to seconds, because a value like 1500ms is meaningful for a loop. I expect a bare number such as "60" and a negative value to fail, because the parser needs a unit and a negative value falls below the minimum; the tests should confirm that. The Periods struct and kMinLoopPeriod belong in the config header. Whoever builds the jobs then has to read these fields in place of the old constants, and I still need to check that wiring.

The tests should pin down three things. First, the six defaults in the empty-environment case. Second, mixed units parsed exactly: 2s, 1500ms, 3s, 4s, 1m and 1h. Third, failures for 999ms, for "60" with no unit, and for "-5m".